The computer opponent does nothing. Both steering entry points, one for the left paddle at a given level and one for the right paddle, are empty, so a computer-controlled paddle never moves. A match against the computer is therefore unplayable.

Each computer paddle should follow the ball vertically and chase it forward while the ball is on its side. It should fall back toward its own edge once the ball passes its line. The left opponent should get harder with level. Both should speed up as the rally speeds up and with the bots speed setting.

Right now this file contains only empty bodies for steerLeftComputer and steerRightComputer, so no velocity is ever written to leftPaddle or rightPaddle when the computer plays. The paddle code moves paddles by vx and vy scaled by the frame time, and it takes back any step that leaves the zone. So all I need to do here is set those two components each frame and let movePaddle handle the motion and the bounds.

Speed comes from rallySpeed times 100, divided by a per-level divisor minus settings.sbots. A larger sbots makes the computer faster, and so does a faster rally. Levels 1 to 5 pick divisors 140, 130, 120, 100 and 100. Any other level returns early and leaves the paddle untouched. The left paddle's attack line is a base plus a per-level offset. The base steps down from 420 to 340 as rallySpeed passes 400, 500, 600 and 800, so a fast rally makes the paddle retreat earlier. Level 4 ignores the base and uses a fixed 400. Vertically, the left paddle moves up or down only when the ball's 30 px margin is clear of the paddle's centre at py + 40. Between those thresholds it keeps its current vy, which avoids jitter. The right paddle uses divisor 101 and a fixed line at 400, mirrored.

Horizontally, when the ball is beyond the line the paddle stops vertical motion and heads for its own edge. When the ball is on its side of the line it chases the ball's x. When bx equals the line exactly, neither branch runs. Tests should pin down the speed formula, including the sbots term, each rallySpeed threshold for the base (strictly greater than), the level-4 override, and the no-op for unknown levels. They should also cover the dead band on the left, and the retreat that zeroes vy. Whatever calls these functions each frame still needs a look to confirm it passes the ball and paddle positions.